The update test harness still drives the sequencer through its old `clsMainSeq` name and PascalCase methods, which no longer match the sequencer's current name and interface. The runner header needs to follow that rename. The test suite has to compile and read consistently again.

The runner header includes `sequencer/clsMainSeq.h`, holds a `clsMainSeq` member `seq_`, and exposes it through `Seq()`. Its comment says the class drives `clsMainSeq` the way the main window's tick does. The sequencer is being renamed to `UpdateSequencer` with camelCase methods (`step`, `getState`, `clearEvent`, `setPort`, `start`). Its states also get more descriptive names, such as `kPrepareSelection` and `kAwaitRestart`. So the header has to change its include, member type and comment. I am also renaming the accessor to `sequencer()`, so it no longer reads like the old class name. A PascalCase alias would keep that confusion alive, so I am not adding one.

Callers change with it. The runner's source uses the new method and constant names. The fixture's `seq()` now returns `UpdateSequencer&` via `runner_.sequencer()`. The timing and failure tests switch their constants too. Some of these tests also call `SimRadio` as `start`/`stop`, and that class's declaration probably still needs a look. The behaviour itself is unchanged, so the existing event-sequence and state assertions are the check: they must still pass with the new names.